The inspector prints text it reads from definition files, file names and system messages exactly as read. A stray escape character in a file can therefore move the cursor or retitle the terminal window when the report is viewed. The JSON output misses DEL and the C1 controls. Control characters in the text report should appear visibly, as `\xNN` or `\uNNNN`, while backslashes stay as they are so Windows paths still read as paths. JSON should escape DEL and C1 too. The report should also cover:

- special files and oversized files
- modules that are not loadable
- a provider name that is a path
- which load attempt actually failed

Today the `Text` class has a single `operator<<` for `std::wstring`, and it appends the UTF-8 bytes unchanged. A field value, a path or a system error text that contains ESC or other C0 controls therefore reaches the terminal as is. `jsonString` works on the UTF-8 bytes. It escapes quote and backslash, and escapes bytes below 0x20 as `\u00XX`. It never escapes DEL. It cannot see C1 controls either, because in UTF-8 those are two-byte sequences starting 0xC2. That is why JSON shown on a terminal can still carry a CSI introducer (U+009B).

I want one helper that walks the wide string by character, not by byte. It takes a per-character escape function and writes the runs between escapes with `appendUtf8`. Working on `wchar_t` makes the C1 range a simple comparison (0x80 to 0x9f). This holds on Windows too, where those values are single UTF-16 code units and surrogates fall well above the range.

Then I need two rules:
- **Text report:** C0 and DEL become `\xNN`, C1 becomes `\uNNNN`, and backslash is deliberately left alone. Escaping it would turn every Windows path into doubled backslashes, and `--json` already gives exact text for anyone who needs it.
- **JSON:** keep quote and backslash, and use `\u` escapes for C0, DEL and C1.

I'll also expose `shown()` outside the anonymous namespace, since other output paths probably need the same treatment. That still needs a look at `output.h` and its callers.

The choice I'm weighing is where to escape. Escaping at each call site is error-prone. Instead I give `Text` a second overload for `const wchar_t*`. String literals are the tool's own words and go out verbatim. Everything that arrives as a `std::wstring` goes through `shown()`, since it probably came from a file or the system. Strings built by concatenating literals with data, such as warning and problem texts, are `wstring`s and get escaped as a whole. That is harmless, because the tool's words hold no control characters. `kStateTexts` entries stay `const wchar_t*` and take the literal path.

The same work extends the name and text tables, which are indexed by enumerators, so the order must match exactly:
- Place states gain `kSpecial` and `kTooLarge`.
- Attempt outcomes gain `kNotAModule` and `kRefused`.
- Warnings gain `kProviderIsPath`, whose text quotes `report.provider`.

The too-large text says "1 MiB". I add a `static_assert` on `kDefinitionFileLimit` so the wording cannot drift from the limit. The listing switches from the boolean `readable` to `state`, printing the state text whenever the state isn't `kRead`. Its JSON keeps `readable`, now derived as `state == kRead`, so existing consumers don't break, and adds a `state` name. The "module did not load" problem now names the attempt from `report.failure()` with its path, outcome text and error number, instead of a bare sentence. The help text and the exit-status wording change alongside.

Edge cases for the helper:
- an empty string
- a string that is entirely control characters
- a control character at the first and at the last position, which exercises the `from` bookkeeping
- characters just outside each range: 0x1f vs 0x20, 0x7e/0x7f/0x80, 0x9f/0xa0

The `snprintf` formats must fit the eight-byte buffer, and `\u%04lx` for C1 values is six characters plus the terminator.

Tests should pin these down:
- ESC in a field value appears as `\x1b` in the text report.
- U+009B appears as `\u009b` in text and in JSON.
- DEL is `\x7f` in text and `\u007f` in JSON.
- A backslash stays single in text and is doubled in JSON.
- Non-ASCII letters pass through as UTF-8.
- The listing JSON carries both `readable` and `state`.
- Each new state and outcome prints its intended words.